While the interest-rate series load, the panel reports progress only through its status label text ("Loading rate series N of M"). That is easy to miss and gives no visual sense of how far along the load is. I want a progress bar beside the status line that appears during the load and counts the series, then disappears once loading finishes.

Right now the progress callback registered with market_->SetProgress only rewrites lbl_inet_. It shows "Loading rate series done+1 of total" while total > 0 and restores the saved caption otherwise. The label spans nearly the full width below the controls, at 7080 wide. To fit a bar on the same row, I narrow the label to 3400 and place a QProgressBar to its right at 3550 with width 3590, so it ends where the label used to end. I give it a "%v of %m" format and keep it hidden until a load starts. I drive it from the same callback instead of wiring a second progress hook. The visibility follows total > 0, and the range and value are set only in that branch. When total drops back to 0, the bar hides and the stale value doesn't matter.

The header needs a forward declaration, the member, and a seriesProgress() accessor so tests can reach the bar. The bar's value is `done`, while the label shows done + 1. So for ten series the bar should be seen at 0 and at 9 with a maximum of 10, and it should be hidden again afterwards. The existing ten-series test should check exactly that through isVisibleTo(&panel), alongside the label strings it already checks.